Every hand-written COM object in the library, including ConnectionPoint, repeats the same QueryInterface body and, in most cases, the same AddRef/Release counting. Each copy can drift; the test's TestDispatch already skips the null-pointer check. We want one shared implementation of this boilerplate that behaves the same for every object.

ConnectionPoint::QueryInterface currently does the usual dance. It returns E_POINTER for a null ppv, clears *ppv, and accepts only IID_IUnknown and IID_IConnectionPoint. On a match it hands back static_cast<IConnectionPoint*>(this) and calls AddRef. The enumerator, EventBridge, ClassFactory and the test's TestDispatch each carry their own copy of this, and all four also carry their own refs_ counter with delete-on-zero. The copies already differ: TestDispatch never checks ppv for null. I'm moving all of this into a shared "unknown.h". It provides an answering helper that takes the interface to cast to plus the extra IIDs to accept, alongside a CRTP counting base. For ConnectionPoint I only swap the body for a call to AnswerAs<IConnectionPoint> with IID_IConnectionPoint, and I include the header.

Whether ConnectionPoint's own counting should move to the base too still needs a look at its class declaration. I want this method's behaviour unchanged: a null ppv still returns E_POINTER, *ppv is cleared on E_NOINTERFACE, and IUnknown is always answered. Tests should pin exactly those three things for the helper. They should also check that an extra IID such as EventBridge's events_ resolves to the IDispatch pointer and raises the count by one.